Today a SIGTERM or SIGINT reaches the game only as an ordinary window close, the same as pressing a window's own close button. The game cannot tell them apart, so it may stop to ask the player instead of saving the level and ending. A termination request needs to close every window with its own distinct mark.

Right now SDL installs its own handlers for SIGTERM and SIGINT and turns them into SDL_QUIT. The message translation then posts a plain WM_CLOSE with wParam 0 to every window. That message looks exactly like a user closing one window. I want our own signal handling installed in WinSDL_InitVideo before the early return when video is already initialised, so it is always in place. I also need SDL_HINT_NO_SIGNAL_HANDLERS set so SDL's handlers don't compete with ours. The signal handler only marks a request. The pump later turns that mark into WM_CLOSE with CLOSE_TERMINATION for every window, and only when at least one window exists, so a signal that arrives early is not lost.

Several other places change along with this. SDL_QUIT goes through the same request path. The window procedure passes the mark on to OnCloseRequest. The message docs describe the new wParam. A test raises SIGTERM, raises SIGINT and pushes SDL_QUIT, and each time expects exactly one WM_CLOSE carrying CLOSE_TERMINATION, with the window destroyed by default handling.